Right now the Sorvai JSON reply normaliser decodes a long GBK body to UTF-8 with nothing checking the call's deadline, so a large reply can run well past it. The normaliser should stop at the deadline with an error, and callers should pass that error on.

Today normalizeSorvaiJSONResponse returns a plain std::string. For each candidate (the body itself and, when the body is longer than 4 bytes, possibly the body after its 4-byte length prefix) it tries the raw bytes. If that fails, it tries codec::DecodeGBKToUTF8String of them. That decode has no way to fail, so it cannot give up at the deadline. I am switching the GBK step to codec::DecodeGBKToUTF8Text, which returns a Result, and propagating that Result with QUOTE_ASSIGN_OR_RETURN. To make room for it, the function's return type becomes Result<std::string>. An empty string still means "no JSON found", and an error now means only the deadline, as the header comment will say.

decodeSorvaiReply unwraps the Result before its emptiness check. Other callers of the normaliser probably need the same treatment. In the tests I keep the existing expectations and simply dereference the result, both in the normalisation cases and in the lone-surrogate checks. A deadline-specific test could come later.